Today a plot shows only the current data set, so comparing a measurement with earlier ones means switching between windows. Users want to pick further data files and see them drawn as references beside the current curves in every plot. They also want to remove those references again, from menu commands labelled "Сравнить с ..." and "Убрать сравнение".

The command table lists each menu entry with its id, its label, a group letter, a flag pair and up to two shortcuts. There is nothing yet for comparison. I'm adding two entries under group G, CM_COMPARE and CM_UNCOMPARE, after the export and copy commands and before undo and redo, without shortcuts. Neither is undoable data editing. They are view state: the references are painted under the current curves in PaintCurvesAndMarker, and the axes description gains a legend line.

Other places have to change with the table. The frame's Command switch dispatches to CMCompare and CMUncompare. SetInitState enables CM_COMPARE alongside the export commands. CM_UNCOMPARE should probably be enabled only while references exist, and that still needs a look. AddReferences rejects any unreadable file, and also rejects going past four references in total, changing nothing in either case. Tests should cover that limit, a bad file leaving the existing references intact, and uncompare clearing the legend.